When Lexorin is started a second time, it waits only briefly for the running instance to answer. If that instance is busy or just starting, the new start wrongly becomes a second instance. It should wait long enough. If the running one truly never answers, it should end with a clear error instead.

Today activateRunningInstance returns a bool. It is false when the session bus is unusable or nobody owns busName. When someone does, it is true only if a blocking call gets a reply within 2000 ms. Any timeout or error is folded into false, so main goes on to become the instance. An instance that has just started answers only once its window is up, and on a busy machine that can take longer. The second start then tries to claim a name that is already held. So I need three outcomes instead of two: handed over, no instance, and an owner that gave no answer. A longer timeout alone would not separate them.

I give the call a much longer wait. Errors like ServiceUnknown or NameHasNoOwner mean the owner exited between the check and the call, so that is still "no instance". Any other error gets logged and reported as a failure. main then needs a switch that prints a message and exits with 1. A test should cover each outcome, including the owner that exits in between.